When a large ENEX file is imported, the progress report says the whole file is consumed long before the import is done. The bytes read seem to reach the total early, and the last notes are still being stored while the progress already shows the end. Users see a finished-looking bar that then sits there. I want the progress to follow how far the import has actually got through the file. It should grow steadily and stay below the file size until the last report, and when half the notes are in it should sit at about half.

The progress reported by `import_enex_source` has `total`, `consumed` and `notes`. As far as I can tell, `consumed` now tracks bytes pulled from the source. `FileSource` reads the file in large pieces, so that count jumps toward `total` in a few big steps. For a file of a few megabytes it probably hits the end while many notes are still buffered and waiting to be parsed and stored. The cause is that the number is tied to reading, not to parsing. What I want instead is the position of the text the parser has worked through, which rises roughly with each note.

I could clamp `consumed` below `total` until the import ends. That would hide the symptom, but the value would still sit near the end for most of the run. Counting notes instead of bytes doesn't work either, because the note count isn't known up front. Using the parser's position keeps `total` as the file size and makes the ratio meaningful. I still need to check how the parser exposes its offset across piece boundaries, and that the final report is sent only after the last note is stored, with `consumed` set equal to `total`.

The test should use a file large enough that reading runs far ahead of parsing. Four hundred notes with 8000-character bodies push the file past 3 MiB, and the test asserts that size so the setup can't quietly shrink. It should check the following:

- the import succeeds with every note
- there is at least one report per note
- every report except the last has `total` equal to the file size
- `consumed` stays strictly below `total` and never goes down
- the first report with half the notes sits within 0.1 of half the file
- the last report has all notes and `consumed` equal to `total`